The quarantine folder holds detected threats and their reports, yet on startup the panel leaves it with whatever permissions it already had. Even a pre-existing, widely readable folder should end up accessible to the owning user only after startup.

Right now create_user_dirs walks the three subfolders under the ravlo directory, quarantine among them, and calls file_operations::create_dir on each. If the quarantine folder already exists, say created earlier with 0755, it probably keeps that mode, since nothing afterwards touches its permissions. The folder keeps threats and reports, so it should be the user's alone. Rather than teach create_dir about modes, which would affect every folder it makes, I'll chmod values::quarantine() to 0700 right after the loop. That covers both a freshly created folder and a leftover one.

For the startup test, I pre-create the quarantine folder with 0755 so the fix has to actually change an existing mode, not just depend on how a new folder gets created. Then I start the panel with --tray, wait until it serves, stat the folder, and expect the permission bits masked with 07777 to equal exactly 0700. The test ends by sending SIGTERM and checking the exit, as the neighbouring tests do.